In a report row of framed boxes, only the box round a growing text stretches. Its neighbours keep their designed height, so the row ends ragged. A layout author needs a way to mark a shape so that its bottom stays level with the other shapes of its row, however far they stretch.

Today a Control has canGrow. On a text box it lets the box grow downwards with its text. On a shape it lets the shape stretch with the growing boxes it frames. A shape with nothing growing inside keeps its size, as the shapeStretchesWithWhatItFrames test checks. In the plan report, a box round the machine and model names grows, but the week boxes beside it stay short. The row's outline then breaks. Putting grow on those boxes does nothing, because nothing grows inside them. They need to follow their neighbours instead.

So I add a separate level flag on Control, next to canGrow, and a level word in the layout syntax. I document it in the grammar comment. The reader accepts it only on shapes and raises a syntax error otherwise. A level shape takes its row from the shapes with the same top and bottom in the design, and its bottom moves to the lowest of them. The layout code probably needs a look to do that after the growing shapes are measured. The tests pin down three things. A text box marked level is rejected at line 4. A level box keeps its designed rect when nothing grows. It shares its neighbours' top and bottom when one of them stretches.